The path-kind value lines (old values, new values, and the summary line) are printed by two places that each hand-roll the same four-argument format call and size their value buffers by hand. This duplication should be removed so both screens format the values identically and stay in step when the value layout changes.

Today the kind block keeps a local print_values that passes v[from] through v[from+3] to con.print, and the summary's print_path_params repeats that call inline using summary_from. Both declare a buffer of kMaxPathValues + 3 doubles, because the format may read three values past the last one path_values fills. The summary also calls path_values before it checks in_summary, so it does that work even when it returns without printing. I'll declare the shared printer and a named buffer size in the path-texts header, next to path_texts. The printer takes the Txt id and translates it itself, so callers stop calling con.tr. That means the header needs core/console.h and model/paths.h for kMaxPathValues.

Keeping the "+3" in one constant ties the buffer size to how far the printer reads. The summary moves its buffer and the path_values call after the in_summary check. A test should check that old, new and summary lines read exactly as before for each built-in kind, including offsets from new_from and summary_from.